When the polling cycle has to start the Zelno32 client, it blocks for the whole start-up wait on that process. Meanwhile the other terminals sit idle. Starting the client should no longer hold up the cycle. The rule stays the same: a client that ends within the start-up wait counts as not started. The one-shot behaviour of EjecutarCliente and its single failure message should stay as they are.

Today CicloSondeo::ClienteDisponible calls ControlCliente::EjecutarCliente. That goes to procesos::IniciarYEsperar, which waits up to 500 ms inside the call, so the whole cycle stalls. I want to split starting from looking. API::IniciarCliente starts the process and hands back the optional process, or nothing after showing its one message. EjecutarCliente becomes that call plus a wait of kEsperaArranqueMs, which I move to the header so the cycle can use it. The interface method returns a callable that looks with a zero wait. The cycle then co_awaits Esperar for the start-up time through its own Turno, so other tasks run in between. I could have kept a blocking wait on a worker thread, but the cycle already has a cooperative wait, so I use that. The process is move-only, so I keep it in a shared_ptr to make the lambda copyable. ClienteDisponible becomes a Tarea<bool>, and the test doubles need updating.

The test should pin down the new behaviour. After the start-up wait, a client still running reports 258 and a quitting one reports 0. Once both end, both report 0. An empty line gives an empty callable and exactly one message.